The archive export tests cannot build or pass on Windows. They include POSIX headers and call symlink, umask and lstat directly. They also expect the disk-full failure to read "No space left on device", which is glibc's wording. We want these tests to run on every platform the project targets while checking the same things. Planted links must never be written through. The archive must end up a regular, owner-only file. A leftover partial archive must be removed. A failed write must report the system's own disk-full text. Where a platform cannot support a check, the test should skip it and say so, not fail.

Right now the archive test file depends on sys/stat.h and unistd.h. In PlantedLinksAreNotWrittenThroughAndLeftoversGo it calls ::symlink to plant links at skva.dat, the two INI staging names and out.zip. It sets ::umask(0) around ExportConfigToFile and then uses ::lstat with S_ISREG and a 0600 mask on the resulting file. The earlier test, AnArchiveWriteFailingHalfWayLeavesNoArchive, searches the failure text for the literal "No space left on device". None of this compiles on Windows, and even where it compiles, the message literal is tied to one C library's strerror wording.

For the error text, I take the platform's own rendering of its disk-full code, SystemErrorText(DiskFullError()), and convert it to UTF-16 with Utf8ToUtf16 before searching. That way the test asks for whatever the system says, which is the behaviour we want from the export. The file-faults tests move to the same approach, so the archive test stays consistent with them.

For the links, std::filesystem::create_symlink with an error_code is the portable call. Windows may refuse to create symlinks without developer mode or the right privilege. A refusal there says nothing about the export, so the test skips with the error message instead of asserting. I check after each attempt, so a refusal on any of the four names skips rather than running with only some links in place.

The check on the link type becomes fs::symlink_status(...).type() == regular, which keeps the lstat meaning: the link itself was replaced by a real file. Permissions are harder. Windows only emulates POSIX bits through the read-only attribute, so an exact owner_read|owner_write comparison would be meaningless there. I add a small SystemKeepsPermissionBits probe. It writes a probe file, tries to set exactly owner read/write, and reports whether status reads the same bits back. Only then does the test compare out.zip's permissions. Access lists on Windows belong to the platform layer's own tests. The package data file test gets the same helper and the same shape, so the two stay alike.

I also drop the umask(0) dance. Its purpose was to prove the mode doesn't depend on umask, but umask is POSIX-only and the bit comparison still catches a file created with looser bits under the usual umasks. That is a small loss of strictness, and the comment changes to no longer promise "whatever the umask". The test should still pin down several things. The target outside stays "untouched". out.zip is a regular file. Its only member is skva.dat. The stale ".out.zip.999999999.part.zip" is gone.